Saving the state file and producing the downloads list's JSON text first build a whole JSON tree for every item and its chunks, then turn that tree into text. This is wasted work on a path that runs often. I want the text written directly, byte for byte the same as today.

Today a chunk's JSON form exists only as a tree, built by to_json_value(const ChunkInfo&). Each download item's form, and so the state file, is assembled from those trees before being printed. Because the item is moving to a streamed writer, the chunk needs a matching overload that streams its object into the same writer. I will declare it next to to_json_value in the header. I am keeping the tree version, since other callers and the reading tests probably still use it. Both must stay in step: the same keys in the same order (index, start_byte, end_byte, current_byte, speed_bps, status), with status written as its name through to_string.

The subtle parts are values whose text can differ between the two paths. I still need to check that to_json_value(ChunkStatus) really writes the plain name that to_string returns. I also need to check that the writer formats a double like speed_bps exactly as nlohmann does, including 0.0 and fractional speeds. A test should compare the streamed output against to_compact_text(to_json_value(...)) for chunks with every status and for non-integral speeds. It should do the same inside a full item, in both compact and indented layouts.